Headers in framework/app and framework/graphics now live in topic subfolders. DemoStream is under app/demo, DebugOverlays under app/devtools, and DDImage and DDInterface under graphics/display. This file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file includes DebugOverlays.h, DemoStream.h, DDImage.h and DDInterface.h straight from framework/app and framework/graphics. Those headers are moving into subfolders: app/demo, app/devtools and graphics/display. A related file is also switching CrashHandler.h and HTTPTransfer.h to app/crash. The old paths will stop resolving, so the fix is to point the includes at the new locations. KitAppBase.h, SharedImageSet.h and the resource and sound headers stay where they are.

I could leave forwarding headers at the old paths. I'd rather not, because that keeps two names for one file. The includes also need re-sorting, since the new paths change the alphabetical order inside the framework group. Probably every other file that includes these headers needs the same edit, so I still need to search the project for them. There is no behavior change to test here. A clean build is the check that matters.